When a player's config file holds text that the user's character set cannot represent, such as Japanese section names under a Latin-1 locale, the game reads it as question marks. On the next save it writes those question marks back, so the player's own text is lost for good even though nothing touched it. Text the game does not change should survive a load and save byte for byte. Text a script really changes should still be saved as the locale holds it.

Today the store keeps every name and string as a plain std::string, produced by Utf8ToAnsi when the file is read. On save it probably goes back through AnsiToUtf8, so anything the locale maps to '?' comes back as literal '?'. The loss happens at read time. By the time the store is written, nothing remembers what the file said. So I want each held name and value to carry the file's UTF-8 alongside the converted text, but only when converting back does not reproduce it. The save path then writes that original while the held text is unchanged, and writes the converted text otherwise.

I could keep a separate map of originals keyed by section and key, but that gets messy when names collide. Instead, the map keys themselves become a small struct with text and original, ordered by a comparator on text alone. Lookups by a caller's ANSI name keep working, and two file names that both become "??" collapse into one entry whose text and original are the first one's. SetString should not count it as a change when the given string equals the held text. That way a script that writes back what it read keeps the player's bytes. A name keeps its original while the section or value exists, including when a script writes into it, but a deleted and recreated section belongs to the script.

There is one edge case. The parser turns references to no character, like &#xD800;, into sequences that are not UTF-8, which would make the saved file unloadable. So no original is kept when FirstInvalidUtf8 finds a bad byte, and I make that function public from the XML encoding header. Tests should pin down exact round-trip under a Latin-1 locale, the '?' values scripts see, and the invalid-reference case saving as '?'.